The delete-project benchmark measures the cascade only on files that already have the index on project_nodes(parent_id). Files made before that index existed still exist, and nobody can see what the index saves. I want an optional way to run the benchmark once on a file without the index, so the cost of the old layout can be compared with the budget and the indexed runs.

Right now the benchmark takes ITERATIONS and SCALE. For each iteration it deletes the largest project from a fresh copy of the file and times it. It also times a reference run that deletes the same rows with plain statements, table by table. Every copy has idx_project_nodes_parent, so the recursive walk through project_nodes by parent_id always has the index to use. I add an optional third argument, "without-index", and compare it with strcmp. If it is present, I make one more fresh copy, open a SqlConnection on it, drop idx_project_nodes_parent, turn foreign_keys on, and time "DELETE FROM projects WHERE id = 1" as a single reported value.

One run is enough. Without the index, each level of the cascade probably scans the whole table, so repeating it at full scale would be slow. It also doesn't belong in the median. I drop the index on a copy instead of building an older-format file, which keeps the data identical. This needs cstring and an updated usage comment. The median and the budget stay tied to the indexed runs.